The code base mixes brace and line-wrapping styles. Some function bodies open their brace on a new line, others are crammed onto one line. Some single-statement ifs sit on one line, others are split. Access specifiers are indented differently from file to file, and some lines run long. I want every file in one consistent layout. Behaviour must not change. Review diffs are noisy today because editors and tools keep reflowing the code differently.

In the sheet environment file, the constructor and the readInt, writeInt and deleteKey bodies put the opening brace on its own line. The short accessors makerMode, sheetFontScale and cellHelp are one-liners. deleteKey keeps its if/else branches on the same line as the condition. Other files show the same drift. indMain mixes Allman braces with one-line bodies, and its switch in Range puts returns beside the case labels. The test helpers have long SetByte calls. cmcHash has flush-left access specifiers. The cause is simply that no shared format has been applied.

I plan to apply one style everywhere rather than hand-tune each file. Opening braces go on the same line as the signature, and out-of-class definitions get multi-line bodies. Long calls wrap, case bodies go on their own lines, and access specifiers are indented by two spaces. Short guard ifs can stay on one line. In deleteKey the if/else branches become split lines, with no braces added. Each branch is still a single statement, so control flow is untouched. The early return for -1 in readInt is unchanged. This is purely textual, so there is nothing new to test. The existing tests, such as the clone command suite, should still build and pass unchanged. Checking that the compiled objects are identical would confirm nothing slipped.